The language identifier we derive from a locale ignores the country, except for English. German in Austria comes out as "0407", the same as German in Germany. French in Canada comes out as "040C", and British English falls back to "Default". Components keep texts under the country-specific Windows-style identifiers, so users in these regions get the wrong variant. The identifier should reflect both language and country for the languages we know, such as "0C07" for Austrian German, "0809" for British English and "0C0C" for Canadian French. Unknown combinations should still read "Default".

Right now languageIdOf switches on locale.language() alone. Danish, German, French and Dutch each map to one fixed identifier whatever the territory. English gets "0409" only for the United States and "Default" everywhere else. So any country variant of German or French gets the home-country texts, and every English outside the US loses its own entry. The identifiers are Windows-style: the primary language sits in the low ten bits and the sublanguage sits above them. Austria as the third German variant therefore gives 3 << 10 | 0x07, which is 0C07.

Adding more case branches with hand-written strings would be tedious and easy to get wrong. Instead I'll keep a small static table per language: the QLocale language, its primary code, and an ordered list of territories, where position n means variant n. I'll compute the identifier as variant << 10 | primary, formatted as four hex digits, zero-padded and upper-cased so "040C" keeps its case. Order in each list matters, so it has to follow the sublanguage numbering exactly. Some territories appear under several languages, such as Canada, Switzerland, Belgium and Luxembourg. That is fine because the language is matched first. A known language in an unlisted territory, for example English of India, must return "Default" rather than the primary-only form. Any other language also falls through to "Default".

The header comment describing the identifiers needs rewording to match the new behaviour. The test table should change Austria to "0C07", the UK to "0809" and Canadian French to "0C0C". It should also add German of Germany as "0407" and English of India as "Default", while Italian keeps reading "Default".